The platform tests carry two separate copies of "dispatch messages until a condition holds". One is a file-local DispatchUntil with a 30s deadline. The other is MessageRecorder's WaitUntil and DispatchFor with a 20s deadline. The copies wait in different ways. Tests should share one wait helper with one behaviour.

This file has an inline DispatchUntil. It builds an EventObject that is never signalled and passes its handle to MsgWaitForMultipleObjects with a 20 ms timeout. After each wait it calls DispatchPendingMessages, and it gives up after 30s. MessageRecorder::WaitUntil passes no handles and waits for the remaining time left. It never calls DispatchPendingMessages itself. DispatchFor is built on WaitUntil with a condition that is always false. Two copies with different deadlines and loop shapes will drift further apart. Keeping the recorder's static methods as the shared API would tie the dispatch loop to a message-recording class, and this file does not need that class for waiting. So I am moving one DispatchUntil, plus DispatchFor, into a shared support header. Each test file includes that header.

Here I delete the local copy and include the shared header. The recorder loses its static helpers, and the socket, host-lookup and window tests call DispatchUntil and DispatchFor directly. Those tests still need to be rebuilt and run. The negative checks matter most: the DispatchFor(100ms) and DispatchFor(50ms) calls must still pump messages for the whole period and must not return early.